Everything under the photo area is lumped together today: file-handling pieces (identity, replacement, flushing, attributes) sit next to metadata pieces (GPS fields, sidecar GPS edits, Exiv2 access, merging). The tree should be split into files, metadata and photo areas, so each layer is easier to find and reuse, with behaviour left exactly as it is.

This header declares PutFileLongLat and pulls in FileIdentity and GpsFields from the photo area. Those two are not really about photos. FileIdentity concerns files on disk, and GpsFields concerns metadata. They are moving to their own areas. So this header's includes have to point at files/FileIdentity.h and metadata/GpsFields.h. PhotoPaths stays in photo, and GeoPosition stays in support. No declaration here changes.

The same path updates are needed wherever the moved headers are included. That covers SidecarWriter, the writer implementation and the benchmarks. The writer implementation also loses its hand-written GPS tag code in favour of the metadata layer's GpsChangeFor and SetGpsChange. Because of that move, the PutFileLongLat comment is a good place to re-wrap. One line currently runs past the column limit, and I'll rewrap it without changing its wording. The meaning of the comment has to stay intact: it still promises repair of an interrupted update, atomic replacement, kept owner, mode and attributes, and refusal for read-only or hard-linked photos. Existing tests should pass unchanged, since the build is the real check here.